In night vision, tappable things drawn in the kit's default blue (button titles and icons, a slider's filled track, segment and cell tints, the bar text) turn into a red as dark as the blue. That red is hard to read against the night palette's dark red backgrounds. They should stand out clearly in night vision. A text field's caret and clear-button icon should also turn red, not pale cyan or grey.

Today shownColor maps every colour in night vision to a red as bright as its red component or its luminance, whichever is larger. The kit's default tint, (0, 122, 255), has low brightness, so it becomes a dim red that barely separates from the dark reds behind it, roughly 1.5:1. That tint is hard-coded in several places: Button, Slider, the segmented control, the table cell and the navigation bar text. I'll give it one name in the appearance header, systemTint(). shownColor can then recognise it by its rgb value and return the style's brightest red with the alpha kept. I'm not changing the luminance rule, because other blues such as links should keep their graded brightness. A screen-chosen tint that happens to equal the system blue will also get the bright red, and that is acceptable.

Fields are a separate case. The caret is drawn by inverting what lies under it, and the clear icon uses the style's greys, so neither passes through the palette. In night vision I'll put a NightVisionEffect on each QLineEdit that has no effect of its own, marked by a property. When night vision turns off I remove only the effect I added and leave any effect the field already had. Tests should check three things: systemTint maps to pure red, a focused field grabs with no colour leaks while its caret pixels still show, and the effect is gone after switching back.